When an adapter's firmware image path contains characters the shell treats as syntax, such as a semicolon, the flash step hands it to the shell anyway. Anything after the semicolon runs as a separate command. On failure, the step then searches the out.txt left by an earlier flash and can report a PSID mismatch that has nothing to do with this adapter. Such a path should never run the flash tool. The adapter should be marked as failed with a plain "Upgrade failed" message. The catalog check should also refuse such image names, so they are never selected.

Today `do_update_firmware` builds the bootutil command line with `nic.fw_image_path` placed straight after `-FILE=` and passes it to `do_command`. If that returns nonzero, it sets `RUN_FLASH_FAILED` and runs `cmd_search_psid_mismatch()` over out.txt. The result of that search decides between two messages: "Fimware upgrade on this device is not supported" and "Upgrade failed". Both messages echo the command. Nothing checks the path first, so a value like `./nic_fw/dz10.bin;touch ran` reaches the shell as two commands. On the decision side, `has_image_name` only rejects empty names and names containing "n/a", so `dz10.bin;reboot` passes as a usable image.

I want one shared check that says whether a name could be read as shell syntax. I'll put it in a small text-checks header under tool and use it in both places. In the decision code, `has_image_name` uses it, so such an entry gets the same verdict as a missing name: `kNoImage`, `FWUPG_ERR`. The flash code computes a `runnable` flag inside the critical section and only calls `do_command` when that flag is set. I'm dropping the explicit empty test in `has_image_name` and folding it into the new check. The "image name absent" case must still yield `kNoImage`, so I need to confirm the check rejects an empty string.

Quoting or escaping the path is the obvious alternative. But the command text is logged and matched verbatim, and a path with shell syntax is almost certainly a bad catalog entry rather than a real file. Refusing it is simpler and keeps the command format unchanged. The same `runnable` flag also guards the PSID search. When the tool never ran, out.txt belongs to an earlier flash, and searching it could blame a PSID mismatch on this adapter. So the non-runnable path always logs "Upgrade failed" plus the command, sets `RUN_FLASH_FAILED`, and returns `FWUPG_ERR`. That command still shows the path verbatim, which is useful for diagnosis.

The `FlashOfOneAdapter` table needs reshaping. Each case gets its own image path, a flag saying whether the tool runs, and the full log text after the "Selecting" line, including the command tail for failures. An empty string means nothing is logged at all. The command constant moves to the top so the entries can use it. I'll check `flash_commands()` in every case, which replaces the old `tool_invocations()` check in the not-selected branch. I'll also assert that no `ran` file appears.

To pin down the skipped search, I'll write a stale out.txt containing "Error: PSID Mismatch" before every case. The shell-syntax case must then still log "Upgrade failed", never the unsupported-device message. For the cases where the tool does run, the fake tool probably rewrites out.txt itself, so "tool fails" and "tool killed" keep their "Upgrade failed" text. That's worth confirming. The existing PSID case still gets its message from the `psid=` fault.

Across all cases, the adapter's recorded combo stays at "1.2.8" unless the result is `FWUPG_OK`. The not-selected case stays silent with no tool run. In `VerdictOnTheRecord` I'll add a case with the image name `dz10.bin;reboot` that expects `kNoImage`, no prompt effect on flags, and `FWUPG_ERR`, alongside the absent-name case.